In the Qt main window test, the check that the table is drawn again after restoring from minimised is fragile. It looks for dark heading text near the top of the image, so it depends on font rendering and display scaling. It should depend on neither.

Right now the inked lambda scans every column of the table surface's image across rows 0 to 11 and reports true as soon as any pixel has a qGray value below 128. That ties the test to the heading glyphs: it needs a font that renders dark strokes inside that strip. It also reads raw image rows as if they were logical ones, so on a scaled display those twelve rows cover a different part of the headings. The test waits on this before minimising, and probably again after restoring.

Rather than loosen the threshold or widen the strip, I will check something the table paints for certain: the headings' band fill. I sample one point at logical (30, 5), mapped through the surface's Device conversion, and require it to equal qRgb(200, 255, 200) exactly. That colour needs to be confirmed against what the table actually uses for the band. The point also has to land on band background, not on heading text. The comment will say the check is now on the headings' band.